The undo file path check mishandles long paths. On a remote agent, a path that exactly fills the request's 1024-character field, or one that is longer, probably arrives cut short. The agent then measures free space for a different, shorter directory, and the instance stores that answer as though it were the path asked for. On the local side, a path too long for the undoFile column is accepted. A path that fits should travel whole. A longer one should be refused with the usual undo-path error, leaving the stored path and its free space as they were.

Today, verifyUndoFilePath fills request.Path with kel::copyField and sends the request to the agent. The field and the undoFile column each hold 1024 characters. copyField probably keeps a byte for the terminator and truncates anything that doesn't fit. If so, a path of exactly 1024 characters loses its last character, and a longer path reaches the agent as some other, shorter directory, and it may well be a real one. validateUndoPath, which runs on the agent's own side, has no length check at all and stores whatever getFreeSpace accepts. In both cases the instance ends up holding a free-space figure for the wrong location.

The first fix is to refuse any path longer than sizeof(KelNetSQLVerifyUndoPath_t::Path) with kelsql::kErrUndoPath, in both places, before anything is measured or stored. Tying the limit to the field size is better than writing 1024 into the code. The second fix is a plain memcpy of the path's bytes, so an exactly-full path keeps every character. This relies on the request record being zeroed, which keeps shorter paths terminated. The refusal already follows a set pattern: it saves the previous error number, sets kErrUndoPath, and then adds the saved number as an argument. That pattern now runs in two places, so it belongs in one small helper rather than being repeated. I still need to check that the agent reads request.Path with a length bound, for example through kel::fieldText, because a full field carries no NUL.

A test needs real directories, since getFreeSpace has to succeed. It should build one whose whole path is exactly 1024 characters, confirm that verifyUndoFilePath accepts it, and check that undoFilePath() returns it unchanged. It should then build one of 1100 characters and check that the call is refused with kErrUndoPath while the stored path stays at the earlier value. Finally, it should call validateUndoPath directly with the long path and confirm that it is refused and that the path stays empty.